The window test programs each repeat the same setup and teardown. Each one starts the main-thread runtime and installs the Qt dispatcher, then clears the dispatcher and shuts the runtime down at the end. Each one also defines its own local helper for turning a filesystem path into a QString. This happens in the preview test, the merge tests, the main window test and the screenshot tool. The copies can drift apart, and every new window test has to copy them again. The shared window test support should provide these steps once, so every window test starts, stops and builds paths the same way.

Every window test translation unit includes qt_dispatcher.h and media/runtime/main_thread.h only for its start and end steps. In initTestCase (or main, for the screenshot program) it calls InitMainThread then InstallQtDispatcher. In cleanupTestCase it calls SetMainThreadDispatcher(nullptr) then ShutdownMainThread. Each file also has an anonymous-namespace Path helper doing QString::fromStdString(path.string()). The merge and main window tests use fs::path in the signature, and the preview and screenshot files spell out std::filesystem::path. The bodies are the same; only the parameter spelling differs.

All these files already include window_seams_support.h for UseOwnHome and the fake desktop, so that header is the natural home for the shared pieces. I plan two paired calls, StartWindowRuntime and StopWindowRuntime, that wrap the existing sequences in the same order. I also plan a QPath conversion in the testing namespace. I avoid keeping the name Path: it is very generic, and the merge test already has fs in scope. Once the helpers exist, each test drops its two runtime includes and its local Path. The preview and main window tests' anonymous namespaces then hold nothing, so they go too. In the other files the namespace still holds other helpers and stays. Call sites switch to QPath, including Media(), UseOwnHome, the OpenedFolders comparison and the broken-file log line.

Order matters at teardown. The window is still reset before StopWindowRuntime, so nothing dispatches after the runtime is gone. In the screenshot main, StopWindowRuntime stays after the window's scope closes. The support header's own includes and implementation need a look, to confirm it pulls in the runtime headers the tests no longer include. No new test is needed. The existing tests keep their assertions, and they should still pass with identical strings, since QPath must convert exactly as Path did.